The footnote window sometimes opens partly off the screen. This happens most on small screens and on desktops where the frame and title bar are drawn around the window. Its place is checked against the screen using only the inner rectangle, so the title bar or borders can hang past the edge, or the window can come out too large. The footnote window should be brought fully onto the screen, frame included. It should follow the same rule as the main window, report windows, help viewer and grid preview, so every window keeps its title bar reachable.

Right now frmFootnote works out a pixel rectangle in one of two ways. For the Report canvas it passes 95% of the main window's size, set at the work area corner, to keepOnScreen. Otherwise it passes the stored FootLeft/FootTop/FootWidth/FootHeight values to restoredPlace, with a default size as the fallback. It then calls move and resize with that result. Both helpers fit only the client rectangle, and the frame is added around it afterwards. As a result the title bar and borders can still go past the screen's available area. The other windows had the same fault, and some of them got scattered fixes, such as ReportWindow's showEvent correction and the help viewer's second move after show.

I am moving all of them onto shared helpers that take the widget itself: placeOnScreen for a wanted place, and restorePlace for a stored one plus a fallback size. Each helper allows room for the frame, including where the platform draws none. That room can be reserved before the window is shown. A showEvent fix-up would have the window appear in one spot and then jump. For the footnote, both branches call the helper directly, and the local QRect and the final move/resize go away. The twips arithmetic, the stored keys and the defaults stay unchanged.

Edge cases are a stored place on a monitor that is gone, a size too small to use, and a size larger than the screen once the frame is counted. The tests should pin down what each of those cases produces. The main window settings test already expects the frame's side widths to be taken off. placeFaults should check framePlace, so a window that ends up outside the screen is reported.